When the CA certificate file for the HTTPS step fails to load, the error always says it is "not a readable PEM file of CA certificates", with an OpenSSL reason attached. Users cannot tell a missing or unreadable file from one that holds no certificates. The message should make that difference clear.

Today, when `SSL_CTX_load_verify_locations` fails in `TunnelTrust::Load`, I build one message for every cause and append `ERR_reason_error_string` of the last queued OpenSSL error. That reason text is library jargon, and it does not say whether the file was there at all. I will replace it with two plain cases. First I take `errno` straight after the failed load, before `ERR_clear_error` runs, since OpenSSL's file open probably leaves the OS cause there. Then I check the path with `::access(..., R_OK)`. If the file is readable, the problem is its content, so the message says it holds no CA certificate in PEM form. Otherwise the message is `std::strerror` of the saved errno.

This needs `<unistd.h>` for `access`. I still have to confirm that `<cstring>` and `<cerrno>` are already included. The `access` check runs after the load, so a file that changes in between could be reported under the wrong case. Tests should cover a nonexistent path, which should give the OS "no such file" text, and a readable file that is not PEM, which should give the no-certificate message. Both should also check that the OpenSSL error queue is left empty.